The title bar's tool buttons (Project, Communication, Camera Settings, IO Settings, Operation, Monitoring) are cut off badly on Linux desktops. Their names get truncated mid-word to one fixed width that depends only on whether the window is maximized and whether the language is English. Desktop fonts there are wider than the ones the window was laid out for, so the labels and the role button crowd or overflow the bar. Each name should show in full when there is room and shorten only between whole words when there isn't. When the bar gets tight, it should degrade gracefully instead of clipping.

Right now `ElideButtonText` elides each tool button label with `QFontMetrics::elidedText` at a width taken from `VextraClientRules::ElideWidth(isMaximized(), isEnglish)`. That width is a guess made in advance. It knows nothing about the font actually in use, the other widgets in the bar, or the bar's real width. On top of that, `AddTitleBarToolButton` caps each button at 150 pixels. With a wider Linux font family, English names like "Operation Management" either get cut mid-letter or the whole row, together with the role menu button, no longer fits. The cause is that label length is decided in isolation from the layout that has to hold it.

I'd rather fit the bar against its real width than tune the elide numbers again. Any new constant would just be wrong for the next font. So I'll replace `ElideButtonText` with `FitTitleBar`, which works down through levels. First it tries full names with the original spacer widths. If that doesn't fit, it shrinks the tool zone's spacers to at most 8 and hides the role button's text. If it still doesn't fit, it drops the names entirely and leaves icons plus tooltips. At each level I invalidate the tool zone and role-button host layouts and compare the bar layout's `minimumSize().width()` with `bar->width()`. Each button's own name comes from a new `VextraClientRules::WholeWordTexts(toolTip)`, which lists candidates from longest to shortest. The button takes the first candidate whose `sizeHint().width()` fits its `maximumWidth()`. I'm raising that maximum to 200 so the longest English name fits in wider fonts. The tooltip already holds the untranslated-to-display full name, so it serves as the source text.

Edge cases. The spacers' original widths have to be captured only once, in `m_titleSpacings`, before the first compaction. Otherwise a second pass would record the already-shrunk values. Compaction also has to be reversible, which is why `compact(false)` restores the stored widths and `m_roleText`. Setting texts and invalidating layouts can trigger resize events on the bar, and the bar's event filter will call back into fitting. A `m_fittingTitleBar` guard stops that recursion. If the title bar, its layout or any of the six tool buttons is missing, the function returns early and does nothing. Chinese names contain no spaces, so they produce a single candidate. A single English word behaves the same way. If neither fits, `showNames` leaves the text empty rather than cutting a character.

Callers need updating. `Retranslate` should set the full text and then call `FitTitleBar` once. `UpdateRoleIcon` changes the role button's label, and so its width, so it must refit. Because it has several early returns after the point where the role text changes, I'll use a `qScopeGuard` so every exit path refits. It also has to store the text in `m_roleText` so compaction can restore it. The event filter on the title bar should refit on `QEvent::Resize`, which covers maximize and restore without consulting `isMaximized`.

The header will need `m_fittingTitleBar`, `m_roleText`, `m_titleSpacings` and the new method declaration. `ElideWidth` is probably dead afterwards and still needs a look. The same goes for anything else that calls `ElideButtonText`.

The old test that compared elided text at 82 and 110 pixels no longer means anything. It should become a data-driven test of `WholeWordTexts`. "Operation Management" should yield the full name and "Operation…". "A B C" should yield three candidates ending with "A…". A single word and a Chinese name should each yield only themselves. That pins down the word-boundary rule without depending on fonts installed on the test machine.